When confirming a new or changed article, a data check can fail for a reason the user could fix, such as the archive being held by another program or the disk being full. Today the only message is the generic "Prego verificare tutti i dati e riprovare", so the real reason is lost. The user should see the specific reason, and only one message.

In ControlloCampi, the ArticleRules::Verifica::Errore case just breaks out and the function returns an empty string. CmdConferma_Click treats anything other than "Ok" the same way, showing the generic "verify the data" notice. So when the rules check could not run at all, the user is told to recheck fields that are fine, and v.messaggio, which may carry an actionable reason, is dropped. I show v.messaggio as a warning box whenever it is non-empty. I then need a way to tell CmdConferma_Click that the user has already been told, so it does not stack a second, misleading notice. The function already answers in strings ("NOK", "Ok"), so I add one more answer held in a named constant and compare against it in the caller. That is lighter than reworking the return type. An Errore with an empty message keeps the old behaviour: it still returns empty and gets the generic notice.

Other entry points that call ControlloCampi probably still need a look, to see whether they should also handle this new answer. A test should pin three things. An Errore carrying a message shows exactly that message and nothing more. An Errore without a message still shows the generic text. The confirm does not go on to save in either case.